When the program is killed, for example with SIGKILL or in a crash, its debug log for that run is lost completely. The log only reaches disk at a normal end. The lines written up to the kill should survive, so that a crashed run can be looked into afterwards.

Right now DebugLog keeps its whole text in memory. SaveDebugLog appends it in one go, adding a CRLF in front when the file already exists. A killed run therefore leaves nothing behind. The test for the second start confirms this, since it expects exactly one "===" in debug_log.txt. I want the log to write through. Once Records::start has loaded the settings, the lines gathered during start-up go out in a single append, and after that each new line is appended as it comes. I track a written offset so that the final save only writes what is still pending. I do not sync to the disk: the OS already holds the bytes once they are written, and that is enough to survive a killed process.

A failed write should not be retried on every line, so I wait retryMs before trying again. I store the failure tick as at least 1 so that 0 keeps meaning "no failure". The CRLF goes in front only at the run's first write, which keeps each run one block. I am updating the test to expect two "===". The log should start with the killed run's start-up lines. "Beende Taktplan." should appear only once, since only the surviving run ends normally.